Start-up is slow because converting INI text to and from GBK is expensive. Every call opens the platform's GBK converter, and the skin file is read line by line many times. Most of these lines are plain ASCII. They should convert quickly, and the converted text must stay exactly the same as it is now.

Right now ToGbk and FromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK" on every call. They check isValid() and call Fatal on failure, then encode or decode. Building that converter is the costly part, far more than the conversion work for a short INI line. Start-up reads the skin file repeatedly, so the cost adds up. GBK maps bytes 0x00–0x7F to the same ASCII characters. So when every QChar is below 0x80, or every byte is below 0x80 once cast to unsigned char, Latin-1 conversion gives the same result and needs no converter. I add a cheap ASCII scan in front of both functions. I prefer this to caching a converter in a static, because a cache raises questions about thread safety and converter state, while the scan avoids the converter entirely.

Edge cases: an empty string is ASCII and takes the fast path. Non-ASCII input still reaches the real converter. Pure-ASCII input no longer triggers Fatal even if GBK is unavailable, which probably doesn't matter. Tests should check that ASCII round-trips unchanged, that the fast path matches the converter's output, and that mixed Chinese text still converts correctly.